The process tests define their own private helper for temporarily setting or unsetting an environment variable. Other tests need the same thing. The helper should live once in the shared test scopes header, next to the other scope helpers, so every test can reuse one copy.

Right now this test file keeps an EnvScope class in its anonymous namespace. Its constructor saves the old value that std::getenv returns, if there is one, and then either sets the new value or unsets the variable when given nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. That is useful beyond this file. The shared header already holds ProgramFolderScope in the same RAII style, so I'm moving EnvScope there, into the test namespace, and this file will just pull it in with `using test::EnvScope`.

While moving it I'll tighten it a little. The header needs `<cstdlib>`. Calls to setenv and unsetenv get the `::` qualifier. Copying is deleted, because a copy would restore the variable twice when destroyed. One thing stays as it is: `name_` is a raw pointer, so callers must pass names that outlive the scope, which string literals do. I also still need to check that this file's includes and other test files build against the shared version. The existing tests that set VELK2ZOT_APPDIR, such as ProgramFolderIsTheExecutablesFolderByDefault, should keep passing without any change.